Today, checking whether a card's sound exists, or picking the file to play when a card is fired, seems to search the disk on the spot. A fire can then stall on a slow or absent disk. It should play the answer already known and never go looking. Files copied into the show afterwards should still be noticed without a reload. Separately, a show kept on an older Latin-1 disk, whose folder and file names are not UTF-8, loses its sounds: files named relative to the card file, or by Latin-1 names, are not found. Both should work.

The current test for a missing sound works one step at a time, in the calling thread. It appends a card, points the set at the card file and stores a Windows path. It expects Card_SoundMissing to be true, touches "Sons/late.WAV" with a different case, and then expects Card_SoundFile to return the on-disk path at once and the card to be no longer missing. That only passes if asking the question searches the disk right then. That is exactly the cost a fire must not pay.

I am making the set resolve in the background, which the test turns on through Cards_ResolveInBackground. The test then has to change shape. Missing and found become states that appear after some time, so I wait for them with waitUntil instead of asserting right away. The key new claim sits between the touch and the second wait. Card_SoundFile still returns the stored name unchanged, because a fire takes what is already known and looks nowhere. Only once the watch has seen the copied-in file does the card stop being missing, and only then does Card_SoundFile give the real path. The test name should say both halves.

Order matters in the setup. I turn background resolution on first, then set the card file, then append the card. The watcher probably needs to know the show folder before the card arrives, so the first answer for the card comes from a resolver that is already running. I want the test to follow the order the program itself would use. A simpler option would be to keep the synchronous lookup and cache its result. That would still hit the disk on the first fire and would never notice a file copied in later, so it does not meet the need.

The second problem is names. Qt's file classes turn a path into bytes as UTF-8, so a folder called "Spect" followed by the Latin-1 byte for é cannot be reached through QString and QFile. The lookup has to carry the names as bytes, through system/FileNames.h, and test the result with os::fileKind from system/RegularFile.h, not with QFileInfo.

The new test builds its fixture without Qt, using mkdir and fopen on byte paths, because Qt would mangle the names. It writes two cards. One names its sound relative to the card file ("Sons\Intro.wav"). The other names an absolute Windows path whose folder and file are Latin-1 bytes. It loads the card file through os::fileNameFromBytes. Both cards must count as not missing, and fileToOpen must lead to a regular file. Clean-up uses std::filesystem::remove_all, since QTemporaryDir would likely miss those entries and leave them behind.

This touches more than this one file. The collector that copies a show needs the same byte-level canonical path and size. The check tool needs to accept a non-UTF-8 argument. Those places have their own tests. Here, the test should pin down three things: a fire never searches the disk, a copied-in file is found by the watch, and byte names resolve both relatively and through the Latin-1 absolute form.